The sticker style tests repeat the same assertion line by line for each aspect ratio and each corner radius. That makes them longer to read than what they check, and it makes it easy to miss a case. They also never check a NaN aspect ratio, which a broken or unreadable media file could plausibly report. The tests should state each rule once, over the interesting inputs, and pin down that a NaN ratio fills the whole view just as ratios of 1, 0 and negative values do.

Today FitsTheMediaWholeAndCentred makes three separate EXPECT_EQ calls, for ratios 1.0, 0.0 and -3.0, each expecting fitAspect to return the view unchanged. RoundsTheMediaRelativeToItsShorterSide has two multi-line EXPECT_DOUBLE_EQ calls that differ only in the radius passed to withStyle and the radius expected back. The other test files are being tightened the same way: near-duplicate cases become a single loop or a shared sample. This file should match that style.

I am folding each group into a range-for over an initializer list. The ratios are 1.0, 0.0, -3.0 and std::numeric_limits<double>::quiet_NaN(), all expecting the view. The radii are 80.0 and 0.0, each expected back as mediaCornerRadius on a square view with ratio 1.0. Because a loop loses the per-line location when it fails, I stream the ratio into the fitAspect assertion so a failure names the input. EXPECT_DOUBLE_EQ already prints both values, so the radius loop needs nothing extra. std::numeric_limits needs <limits>; it probably arrives through an existing include, but that still needs a look. NaN is the real addition. Every comparison with NaN other than != is false, so a guard written as ratio <= 0 or ratio == 1 would let it through and produce a NaN rectangle. I need to check that fitAspect's guard treats NaN as "fill the view", and fix the guard if it does not.

The remaining assertions stay as they are: the 2.0 and 0.5 letterbox rectangles, the zero-size view, the 1000:1 thin case, the wide radius of 10 and the absurd 1e9 radius staying inside the view. The tests should pin down one thing: a NaN ratio degrades to the full view and never to an empty or NaN rectangle.